When a minimization with a single output returns a very large formula, possibly megabytes of text, the window stalls while the result is shown. Today the formula text is converted into a displayable string on the UI thread, after the core has finished. The minimization itself and the reading of its answer already run off the UI thread. The slow preparation of the result's formulas should happen there too, so that the window stays responsive and only the light work of building the tree is left to it.

RunAndShow already runs the core call and ResultsIntoTree inside OffThread, and ShowTree adds terms a stretch at a time so a huge result does not freeze the window. The root items are the exception. ShowTree builds each one on the UI thread by calling QString::fromStdString on node.text for every root in result.roots. A root's text is a whole formula and may run to megabytes, so decoding it into a QString is real work, and it happens in the one place we are trying to keep light.

I will do that conversion in the off-thread lambda. Right after ResultsIntoTree, in the k == 1 branch, I will collect each root's text into a QStringList declared next to `one`. That branch now has two statements, so it needs braces. ShowTree will take the list and make its top-level items from those strings instead of from result.roots. It still receives the MemoryResultTree for the terms it fills later. I considered keeping the QStrings inside MemoryResultTree itself. That would spread Qt types into the result structure, and a separate list passed alongside is simpler. The declaration in the header and its comment have to change to the new signature, and QStringList has to be included there. The multi-output path through ReadOutputResults is a separate route and I am not touching it here.

One invariant matters. The formulas must line up one-to-one, in order, with one.roots, because FillTreeSome probably pairs root items with result nodes by index. A test should check that a single-output result gives the same top-level texts and the same root count as before, including when there are zero roots. It should also check that cancelling during the run still leaves nothing shown.